Submitting a score sometimes never finishes, or takes minutes. It happens most with a small score submitted just after midnight, and worst of all early on 1 January. The submission id then has digits that add up to little, and the check value that goes with it is drawn at random until one fits. For some ids no value fits at all. Submitting should always return a valid address promptly, whatever the score and time. Asking for a check value that cannot exist should give an empty result, not hang.

Today `genererCle` builds `id + scoreEncode` and loops, drawing 8 digits until the combined digits meet the board's check. Nothing bounds that loop. `adresseSoumission` calls `genererId(quand)` once and passes the result straight to `genererCle`. Whether the loop ends, and how soon, depends entirely on the id and score it is handed.

The trouble is the digit sum of the id and the score. A night-time stamp and a score like "2" add up to very little. Then only a handful of the 8-digit values from 19999999 to 99999999 satisfy the check. Below a sum of 57 none do, so the draw spins forever. Just above 57 it is one value in many millions. Capping the number of attempts would not fix this: a cap either gives up on an id that had answers, or still burns time on one that barely does. I would rather know the odds in advance.

So I count the qualifying values exactly. The drawn range splits cleanly: leading digits 2 to 9 followed by any seven digits, plus the single value 19999999. A small dynamic-programming table of seven-digit counts by digit sum, shifted by each leading digit, gives the number of drawn values at each sum from 0 to 72. That is 73 entries, built once in a static. The new function `clesPossibles` walks those sums, applies the same reduction the check uses, and adds up the matches. `genererCle` returns an empty string when the count is zero. `adresseSoumission` redraws the id until at least 8000 values qualify, about one in 10,000 of the range, so the draw stays quick. Redrawing probably works because the id carries random digits after the stamp; that needs a look in `genererId`. The file also needs `<array>`, and the header comment should say when no value exists.

Tests should pin down the exact counts:
- sums 55 and 56 give 0,
- 57 gives 1 (only 99999999),
- 127 gives 8888889,
- and `genererCle` returns empty whenever the count is 0.

A further test submits score "2" at 2000-01-01 00:00:00 twenty times. Each address must be present, its id must start with the stamp and keep a digital root of 5, and the id, score and cle must meet the check.